When the exchange log mirror refreshes with new entries, the text view jumps horizontally toward the end of long lines, and the operator loses their place. Updates should leave the horizontal scroll position where the operator had it.

LogMirror::Update returns early when the memo's line count already equals the log's Count(). Otherwise it rewrites or appends text in memo_'s QTextDocument, records how far it mirrored in mirrored_, and clears the modified flag. Editing the document probably moves the cursor to the end of the inserted text, and the QPlainTextEdit then scrolls to keep that cursor visible. On long lines that pulls the horizontal scroll bar sideways. Nothing in Update restores the view afterwards.

The simplest fix is to read horizontalScrollBar()->value() before touching the document and set it back after doc->setModified(false). I could instead try to stop the cursor from moving, but that depends on how the insertion is done in code I'd have to read again. Restoring the value at the end is independent of that path. It also covers both branches, the append path taken when the memo is unedited and the log's Count() exceeds mirrored_, and the full rewrite. I leave vertical scrolling alone on purpose, since following new lines is probably wanted. If the content gets narrower than the saved column, QScrollBar clamps setValue to its range, so that case is harmless. The early return happens before the value is read, so it needs no handling. A test should scroll sideways, append long log lines, call Update, and check that the horizontal value is unchanged.